The program's own prompts and messages are in Spanish, but the standard dialogs still show Qt's built-in English text. Buttons read "OK", "Cancel" and "Open", and the file chooser shows "Look in:", "File name:" and "Files of type:". A Spanish-speaking user therefore gets a mixed-language interface. Everything the user sees in these boxes should read Spanish: the buttons of the input box and the message box, and the file dialog's buttons and labels. A test should guard against regressions.

The dialog backend builds message boxes, input boxes and file dialogs from Qt's stock widgets. It passes in our Spanish titles and prompts, but the button captions and the file dialog's field labels come from Qt itself. Qt draws those through its translation system, and no Spanish catalogue is installed at startup, so they fall back to English. I'll fix this at the source by loading Qt's own qtbase_es catalogue from the Qt translations path and installing it on the application. Overriding button texts box by box would miss the file dialog's internal labels and would have to be repeated for every new dialog.

The loader returns a bool, because the catalogue can be missing on a system. In that case the program should carry on in English rather than fail. Program startup calls it right after the application object exists and before the dialogs backend is set up. The translator is parented to the application instance, so it lives as long as the application does.

The test first requires that the catalogue loads. It then opens each of the three boxes with the existing WhenOpen helper and collects the text of every visible button and label. Next it checks that none of the English strings appear, including the mnemonic forms like "&OK" and "File &name:". Finally it checks that the Spanish forms are present: "Aceptar", "Cancelar", "&Abrir", "Ver en:" and "&Nombre de fichero:". The file dialog has to be Qt's widget-based one for its labels to be found as child widgets, so that setting probably needs a look. Testing the file dialog also needs the QFileDialog include in the test, and I'm adding QMessageBox there too.